When HTML is laid out as text, each list item's marker is indented two spaces for every level of nesting, with no limit. Deeply nested lists, whether from hand-written or generated pages, push their items further and further right until the indent alone eats most or all of the line, leaving little room for the actual text. Nesting beyond some depth should stop adding indentation so items always keep a usable line width.

In `Layout::ListItem`, the marker begins as a run of spaces whose length is twice the number of enclosing lists minus one. The outermost list gets no indent, and each level below it adds two spaces. Nothing caps this. With a few dozen nested `ul`/`ol` elements, the prefix grows to roughly the line width, and items end up with little room for their text or are broken badly by whatever wraps them. The nesting depth comes straight from `lists_`, so the page's structure alone controls how far the text moves right.

The smallest fix is to clamp the depth before it becomes spaces. I'll add a named constant for the deepest indent level, set at 8, and take the minimum of the current depth and that constant, which caps the prefix at 16 spaces. I prefer this to capping `lists_` itself, because the stack still has to track ordered lists and their `next` counters at every level. The limit only affects indentation. Ordered-list numbering through `Number(item.Attribute("value"), lists_.back().next)` is unchanged. A comment will say why the limit exists.

For edge cases: an empty `lists_` still gives depth 0, and depths up to 8 indent exactly as they do now. Anything deeper indents the same as depth 8. A test should nest more than nine lists and check that the innermost marker has exactly 16 leading spaces. It should also check that shallow nesting keeps its current indent and that numbering continues correctly past the cap. While I'm in the file, I'll rewrap the long lambda in `IsBlank` to fit the line length.